The simulated keyboard always runs on virtual time, so nobody can watch a flash at a real keyboard's pace or try Ctrl+C during one. Users need a way to run the simulator in real time, with a chosen per-transfer delay (--simulate-realtime and --simulate-latency).

Usage errors also need work. Without --json they come out as the parser's bare text. A mistyped fault name gets no suggestion. Long help runs past the terminal edge. Every usage error should say what is wrong and point to the right help, and help should fit the terminal.

Today the simulator is chosen only by --simulate, and Session always builds it on a VirtualClock. Sleeps return at once, and a transfer costs nothing. That suits tests. It does not let anyone see how the progress line behaves at a real pace, or interrupt a flash midway. I want a realtime switch that puts the simulator on the steady clock. I also want a latency option in milliseconds for each transfer. Both should reach Session through a small pace value in DeviceOptions, so RunList, RunInfo and Flash pass it the same way they already pass the faults.

The realtime flag should imply --simulate. If the command is parsed and realtime is set but --simulate was not given, I give it a default version of "V1.0". The latency option is kept as -1 until it is read, so I can tell "not given" from 0. It defaults to 2 with realtime and 0 without. CLI::Range(0, 1000) bounds it. The existing check that --simulate-dump and --simulate-fault need --simulate must also cover the latency option, and its message must name both ways of simulating. The later "--simulate=" scan for an empty version runs after this and still needs to work.

The fault names live in two places today. One is the numbered/plain arrays inside ParseSimulatedFault. The other is a hand-written help string that has already drifted: it lacks busy and the signal faults. I would rather keep one list of forms as the user writes them, such as "refuse-block:N". The parser, the help text and the typo suggestions can all use that list. The help string is built by joining the forms with commas. The unknown-fault error then gets a DidYouMean suffix drawn from the same list. Its quoting changes to single quotes.

For parse errors, the present code sends every non-JSON error to app.exit, which prints CLI11's own wording and returns the error's non-zero exit code, mapped to ExitUsage. Only JSON runs go through our usage lambda. I want one path for all of them. Exit-code-0 errors still go to app.exit. CallForHelp is caught first so its help can be wrapped to TerminalColumns(). CLI11's help() probably hands off to the parsed subcommand, so the subcommand's help still shows. Any other ParseError becomes a message from a UsageProblem helper, which sees the app, the arguments and the exception. The usage lambda then adds a "See 'kestrune <command> --help'." line on stderr. The command name comes from the subcommand app.get_subcommands() reports, probably the parsed one. This holds for the simulate checks too. The early "help as last argument" path also wraps its text.

I need to watch a few edge cases. A flash that fails on usage must still carry its result in JSON. Latency given without any simulation must be refused. Realtime together with an explicit --simulate=VERSION must keep that version. The fault parser must still refuse a numbered fault without its number, and a plain fault with one. The progress line should size itself to the terminal as well, since it shares the same column helper.

Tests should cover several points. Every form in the list parses with a sample number, and a typo such as "refuse-blok:3" suggests the right form. Latency outside 0–1000 is a usage error with the help hint. Latency without simulation is refused. Realtime alone picks "V1.0" with 2 ms. Help output wraps at a given width.